The map comparison caption (used for the saved picture and the printout) crams everything onto one line: the caption name, A's source, B's source, then the date. Long source names crowd it or get cut off. It should lead with the date and give map A's and map B's sources each a line of their own.

Right now MapCompareWindow::Caption() builds one string: kMapCompareCaption, then " - A: " with titles_[0], ", B: " with titles_[1], and finally the formatted clock time. That goes above the grid in a single-line picture caption. With long file or ECU titles, the date ends up last and probably gets clipped. I'll build the string in steps instead: the caption name, " - ", the date, then kCrLf, "A: " plus the first title, kCrLf, "B: " plus the second. kCrLf probably comes from core/text.h, so I include that. CR LF is the separator the printout side likely expects as well. Still, that needs a look.

The separator has to match what CompareGrid::Picture splits on. It also has to grow the caption area per line, so Picture changes together with this. The header comment on Caption() should describe the new order. The PNG test can no longer assume a 20-pixel caption offset. It should measure the offset as the picture height minus the grid height, and still check that a changed cell lands on its colour.